When the operator picks pictures quickly, one after another, each pick gives up the previous decode without waiting for its decoder to end. So decoders that are given up but still running pile up, each able to take its full memory limit. No more than two decoders should be alive at any moment, the one still ending included, however fast the picks come. The last pick must still be shown.

Today PictureDecode::start launches a LimitedProcess right away and counts it in alive. That count only drops when the process object is destroyed, which happens after the killed decoder has really ended. A pick that abandons the decode before it does not wait for that end, so rapid picks can leave many decoders alive together. The fix is to cap the live count at two. A decode asked for beyond the cap is queued in order and launched from the destroyed handler as room frees. I split the launch into its own step so the handler can call it. I hold the queued decodes through QPointer, so a decode deleted while it waits is simply skipped. start must also ignore a decode that is already queued. Blocking the operator until the old decoder ends would be simpler, but picks must not wait.

The existing test waits for exactly one decoder after every pick, so it never exercises rapid picks. I make it data-driven. One row keeps the wait after each pick. The other row picks twenty times in a row and only processes events between picks. Both rows record the peak of decodersAlive after each click and after the wait or event pass, and they still require the last pick to be shown.